A slow or hostile server can hold a download worker indefinitely. Today the only guard while waiting on the network is an idle timer, so a server that trickles one byte at a time never trips it. It can also keep sending header lines, or chunked-body trailers, without end, and that memory grows without limit. The whole-download time limit is not honoured while a request is in flight, and no single file can be given its own time limit. The HTTP layer should bound every wait and the size of the response head, so that no one server can stall or bloat a download.

Right now driveUntil resets m_lastProgress at entry and, on each round of the multi loop, throws kErrorTimeout only when the time since the last progress reaches noProgressLimitMs. onHeader refreshes m_lastProgress on every header line and appends to the head. A server that drips header bytes slowly enough to stay under the idle limit therefore keeps send() waiting for as long as it likes. The session's only external signal is the abort flag. The download's total-time deadline lives in the controller and is checked only between blocks in the scanning code, never while a request waits on the network.

I'll let the session carry an optional pointer to an atomic tick-count deadline, next to the abort flag, and expose it through deadline(). I use a pointer instead of a copied value because the download's deadline is probably adjusted while the session is alive. I also want a per-request deadline, set through setDeadline with 0 meaning none, so callers can limit the time for one file. driveUntil checks both deadlines on every round with a wrap-safe comparison, casting tickCount() minus the deadline to int32_t. Either one ends the wait with a new kErrorTimeLimit, and internetErrorText gains matching text. I'm keeping that separate from kErrorTimeout so callers can tell "the server went quiet" from "our limit ran out".

For the head itself, resetting the idle timer per line is correct, but it can't be the only bound. I'll add a totalLimitMs parameter that defaults to 0, meaning none, and measure it from a start tick taken on entry. send() passes connectMs + receiveMs both as the idle limit and as the total limit, so the whole head has to arrive within that budget however steadily it trickles in. Body reads keep their current behaviour because they use the default. The poll wait is still computed from noProgressLimitMs minus idle and capped by kPollSliceMs, so deadlines get checked at least once per slice.

Size is the other part. Chunked trailers also reach onHeader after the head is complete, and today they reset the progress timer and are handled like head lines. I'll count every header callback's bytes in m_headBytes against kMaxResponseHeadBytes, which is 256 KB. Once the count passes that, I set m_headTooLarge and return 0, and libcurl ends the transfer with a write error. After the head is complete, trailers are counted and then dropped by returning length straight away, so they neither refresh m_lastProgress nor grow m_head. throwIfFailed checks m_headTooLarge before the curl result, so the caller sees kErrorInvalidServerResponse with a note about the bound instead of a generic write error. send() has to reset m_headBytes and m_headTooLarge alongside m_head on each attempt.

There are edge cases to keep in mind. A 100 Continue's lines count toward the same budget, which is fine. The deadline check comes after the abort check, so a cancel still wins when both apply. The "Time limit exceeded." text should stay in step with whatever the callers log. The deadline needs to be wired from the controller into the session constructor, and the scanning loop can drop its own overTime check in favour of a shared helper, but the places that build sessions probably still need a look.

Tests should cover the following. A server that sends a header byte just under the idle interval fails with kErrorTimeout once the connect plus receive budget has passed. Head bytes beyond 256 KB fail as an invalid server response, and so do endless chunked trailers. Both a session deadline and a request deadline end a body read with kErrorTimeLimit, and a request deadline of 0 imposes nothing. The deadline comparison must also stay correct across tick wraparound.